Variant's date conversions read the process-wide regional settings. To write or read a date in a particular format, callers and tests have to override that global state and then restore it. This leaks between tests and makes output depend on the machine. A caller should be able to name the settings for a single conversion. Where a value is only a name or an id, a fixed, predictable format should apply.

Today Variant::ToText formats a Date by calling CurrentRegionalSettings(). Variant::ToDate parses Text through ParseDate with CurrentRegionalSettings() as well. The only way to influence either is OverrideRegionalSettings, which is global. The variant tests set and reset it in SetUp and TearDown, the fuzz target overrides and restores it around ToDate, and the export helpers (DateText, ShortDateText, JsonText) reach for it too. I could keep the global and add a scoped guard, but that still shares mutable state. Instead I'll give ToText and ToDate a const RegionalSettings& parameter that defaults to {}. That default is the fixed "dd.mm.yyyy" with ":" separator, which suits subjects, names and ids.

I need to thread the settings through DateText, JsonText, ShortDateText, DatePart, PatternValues and ConvertAppointment. Whoever calls ConvertAppointment probably still has to pass the settings in. Tests should pin down that explicit settings give "2013/04/01 09.30.00" and that the default gives "01.04.2013 09:30:00".